Enhancement levels (such as "max_health") are kept on the screen-effects model today, even though they have nothing to do with screen effects. The enhancement screen, the saved game and the respawn logic all reach into screen effects to read or write them. This makes ownership confusing and couples unrelated parts of the model. Enhancement state should be owned by a model of its own. Every reader and writer, including the enhancement screen tests, should go through that model, with the same behaviour as now.

Right now the enhancement screen tests set and read `screen_effects.EnhancementLevels`. One test sets the bought level of "max_health" for each price case and checks the row's value and colour. Another buys one level and checks that the stored entry is level 1 with value 20, then checks it is still level 1 after the screen closes. The saved-game writer iterates the same map to emit `enc_level=` lines, and the respawn test seeds the max_health value there too. So the map lives on a model named for something else, and every user has to pull in screen effects just to reach it.

I am moving the map onto its own enhancements model, reached through a global `enhancements`, in the same way the other model pieces are exposed. I am not adding a thin accessor on screen effects, because that would keep the wrong owner and the coupling. The map keeps its `Map<EnhancementLevel>` type and its `FindOrAdd`/`Read` usage, so callers change only the object they name. A related tidy-up moves other misplaced fields: the crosshair timer goes to the HUD, and the save read-back fields go to a saved-game model.

In this test file I include the enhancements header and point the three uses at `enhancements.EnhancementLevels`. The screen-effects include stays for now, since the file may still use it elsewhere; that still needs a look. The assertions themselves stay exactly the same: price colouring, one purchase per visit, artefacts dropping from 10 to 8, 140 closing updates, and the station state returning to 0. That way the tests pin down that the move changes ownership only, not behaviour.